Large pools are slow to draw. The flat view draws a grid line segment for every cell, even when a cell covers less than a pixel and the lines only turn into noise. The lit relief draws a triangle over every node. Both grow with the pool, so editing or running a big pool makes the view sluggish. When cells are too small to see, large pools should be drawn with far fewer primitives but look the same. Designed, normal-sized pools must keep looking exactly as they do now, and a colour mode's colours must still show.

Today drawSurface binds a colour mode's RGBA bytes, when there are any, over the records' colour pointer. For the lit case, neither flat view nor wireframe, it draws p.triangleIndices as GL_TRIANGLES over the oscillator records. Otherwise it draws p.lineIndices as GL_LINES. It then restores the colour pointer to the Oscillator records' color field. The work is proportional to the cell count no matter how many pixels a cell covers on screen, which is the cause of the slowness.

I want to keep the drawing path shape and ask two helpers what to draw. For the lit relief, reliefMesh(colors) returns indices, a count, colours and optionally its own interleaved vertices: position plus normal, six floats. A large pool can then use every k-th node without touching the records. When vertices come back I point glVertexPointer and glNormalPointer at them with a 6-float stride. Afterwards I restore both pointers to the Oscillator position and normal, and the colour pointer likewise, before drawNonFiniteCells runs, since that still reads the records. When reliefMesh returns no vertices, the records stay bound and it can hand back the full triangle list, so designed pools draw exactly as before. For the flat view I call drawFlatTexture(colors) first. Only when it declines, because a cell is big enough on screen for its lines, do I fall back to the grid lines. Wireframe in the relief view keeps drawing lines. The height scaling and GL_NORMALIZE stay around the draw.

Both caches go stale when cells change, so the pool-building and editing exports need to bump a generation counter. The flat texture also needs releasing when the context is destroyed. Tests should compare read-back frames: small pools pixel-identical to the old path, large pools with texture colours matching the node under a pixel, a colour mode respected, and no leaked vertex pointers for later drawing.